The wait dialog shown while a previous worker finishes always has the English title "Please wait", whatever the user's language, and its message has a built-in English default. Callers should supply both the dialog's title and its message, so the dialog can show localized text.

Today WaitForPreviousWorker takes a parent and a `what` string, and `what` defaults in the header to "Finishing the previous scan...". When the last worker's state exists and it has not ended, the function builds a wxProgressDialog with the literal title "Please wait". It then pulses that dialog until the worker ends. The title cannot be localized, and the default message lets callers skip giving any text at all. That conflicts with the page code, which takes its strings from the wizard's language through WizardText.

I'll add a `title` parameter before `what` and pass it straight to wxProgressDialog. I'll also drop the default on `what` in the header, so every call site has to give both strings, and the compiler will point out any call I miss. The header comment needs rewording to describe the title. The existing test calls it with only the window, so it must now pass the old English title and message. It should still check that the function returns only after the worker ends and its events have been handled. Each caller in the pages will probably need language strings for the title and message. I still need to check whether such strings exist.